The off-loopback token test in the bad-input suite checks more than it should. Its own comment says that which places ask for the token belongs to the router's test, and that this test only shows the server asks. Yet it tries several endpoints with and without the token and also reads the colour flag from the status. That repeats coverage found elsewhere and ties the test to details it doesn't own. Trim it to one request of each kind that proves the server asks, plus the positive path with the token. Also tidy two comments in the descriptor-exhaustion test.

Today OffLoopbackEverythingAsksForTheToken starts a ServeHarness on 0.0.0.0 and checks that the token query is "?token=" plus 32 characters. It then sends four unauthorised requests: GET /screen.png with no token, GET /screen.png with a wrong token of 32 zeros, POST /pause with no token, and POST /colour with the wrong token. A Viewer without the token must throw. Finally it reads /status.json with the real token and checks that paused is false and colour is true. The comment in the middle already says the routing matrix is the router's test. So the screen-with-and-without and colour-with-wrong-token pairs probably restate what the router test pins down.

I'll cut this to one case of each kind that matters at the server level. POST /pause with no token covers the missing-token path on a write. GET /screen.png with a token of 32 zeros covers a well-formed but wrong token on a read. The Viewer refusal stays, and the status read with the good token stays, but only for the paused flag. The colour flag says nothing about authorisation, and other serve tests already watch the palette, so dropping it loses nothing. The token-length assertion moves below the comment so it reads as the first step of "here, the server asks". The viewer that gets a screen with the token stays as it is.

The wrong-token string has to keep its exact shape: "?token=" followed by 32 zeros, the same length as a real token. That way the 401 comes from the value being wrong, not from a malformed query. I'll build it inline for the one request that uses it. The named wrong variable and the state variable go away because nothing else needs them.

In RunningOutOfDescriptorsNeitherSpinsNorStopsTheServer, only comments change. The note on the silent instrument loses its first clause and keeps that the engine's threads need no descriptor. The listing comment puts the "closed again after" part in brackets. The rlimit arithmetic stays untouched. No new test is needed. The trimmed test still has to fail if the server stops rejecting a missing or wrong token, or stops accepting the right one.